The RenderScore test that checks MIDI files are read exactly as JUCE reads them fails under the sanitizers in its SMPTE variant, so the suite cannot run clean there. The SMPTE timing case must still be covered, and the test has to pass with sanitizers on.

When the test builds its file with SMPTE timing, it calls juce::MidiFile::setSmpteTimeFormat (25, 40). That JUCE routine shifts a negative number left, and the sanitizers reject that, so the test aborts inside JUCE before our reader is ever exercised. Setting ticks per quarter note to 480 causes no such trouble. I can't change JUCE, and dropping the SMPTE case would lose the coverage this test exists for.

My plan is to always build the file with 480 ticks per quarter note and write it out as before. For the SMPTE case I then patch the timing word in the written header myself: byte 12 gets 0xe7, which is -25 frames as a signed byte, and byte 13 gets 40 ticks per frame. That gives the same timing the JUCE call was meant to produce. This means the data block has to be mutable, so it can no longer be const. The comparison between our Score reader and JUCE's own reader then runs over the same bytes for both, so parity for SMPTE files is still checked. I'll add a comment explaining why the header is edited by hand.